Labels can only be painted onto a PNG from inside the render command, on a full-colour picture before it is cut down to its palette, and always in that command's own label style. Label painting should be usable elsewhere in the tool and work on palette pictures as well.

Today `paintWords` lives in the command file. It takes its style from `labelStyle()`, clears the boxes with a `QPainter` `fillRect`, rasters the text band by band, and calls `fail` on a `paper::Error`. `styledImage` gets the words passed in and paints them on the RGB32 picture before building the palette. That ties the painting to one caller and one moment. I'll declare `paintWords` in this header next to `addWords`, which means including `<QImage>`. It will take a `paper::LabelStyle` and throw instead of failing, so each caller decides how to report errors. `styledImage` drops its words argument, and `renderPng` paints the words after it.

A `QPainter` can't be used on an indexed picture, so I write pixels directly. On a palette image, `put` looks up `indexOf` in the colour table, and if the colour or white is missing I throw first. A cleared box takes the pixels whose centres fall inside it, clamped to the image. Tests should cover:
- an indexed picture getting the right indexes for text and clearing;
- the error when the colour is not in the palette;
- the RGB32 case still matching.

`renderPng` probably needs to catch the new exception.